The day-by-day usage history reports no free traffic. Bytes carried in the plan's free hours show up as plain usage, so days look costlier than they were. The day view should show each day's free share, with a connection that runs past midnight split fairly between its days.

Today History reads the plan settings only to get the period rule. It builds DayBars or PeriodBars from the finished connections and never looks at the free-time setting. The bars now carry FreeSent and FreeReceived. PeriodBars fills them straight from each connection, because a period bar holds whole connections. Day bars cannot do that: a connection across midnight has to share its free bytes by its free minutes on each day. That sharing lives in AddFreeToDays. The window gets its free time through host.FreeTime, and this command needs the same, so I read the TPlanSettings once and derive both the rule and FreeTimeOf(plan.FreeHours, plan.FreeDays) from it.

I call AddFreeToDays only when !byPeriod, or the period bars would count their free bytes twice. I pass TBarRows::Finished to match the bars. A connection none of whose minutes falls in the current free hours, because the setting changed since, goes entirely to the day it began on. The window test pins down all three splits. Here I should check that the text and JSON output actually print the new fields.